The comment above the toggled connection in CheckBoxGrid::createRows claims the keyboard changes a class box without a click, which is wrong, because keyboard activation of a check box counts as a click. The comment should name only the real click-less sources, so nobody draws the wrong conclusion about keyboard handling.

In createRows each class box is connected through QCheckBox::toggled to ChbArrayControl_Click(r, c). The comment explains this choice by listing what changes a box without a mouse click: the keyboard, assistive technology's toggle action, and the loading of stored ticks. The keyboard entry is misleading. Activating a QCheckBox with the keyboard goes through the normal click path, so keyboard input is not a reason to prefer toggled over clicked. Leaving it in could push a later reader toward keyboard-specific workarounds that aren't needed.

The connection itself is correct and stays on toggled, because the accessible toggle action and programmatic loading of stored ticks do change the box without a click. Only the comment's wording changes. It now names those two sources and says they change a box without a click, so the behaviour, the object names and the accessible names all stay the same. No test change is needed.